The test media host hands the engine a file's whole body in one piece. So disk-fault tests never see the engine write and fail partway through a body that arrives in chunks, the way it does from a real network. The host should be able to deliver the body in fixed-size pieces as the engine reads it, so these tests exercise partial writes and resumption realistically.

Right now MediaHost's answer sets Content-Type and Content-Length, then puts the whole remainder of `content` from `start` into `answer.body`. The engine gets everything at once. So a disk fault can't land between network reads, and the partial left after a failure doesn't reflect a download in progress. I'll add an opt-in size. At 0 nothing changes. Otherwise the answer uses a `body_source` callback that hands out the next slice of at most that many bytes, starting at the range start. The callback keeps its own offset, so a resumed request with a Range begins at the right place. Since `substr` clamps, the last slice may be short and the one after it is empty, which probably marks the end for the engine. I'll keep a mutable running count of delivered bytes so tests can see how far delivery got. The lambda captures `this`, so the host has to outlive the transfer. The shared_ptr in the tests covers that.

The disk-fault tests then set the delivery to PIECE, matching the engine's piece size. They also pass body and piece through so the retry uses the same delivery. They should pin down three things: the partial is a prefix of the body, the checkpoint total equals the body size, and the retry asks for Range from the held size and finishes the body.